Decoding still depends on a population count instruction in the scalar bound that sizes the point list. In the AVX2 group decoder it also turns a scalar bitmask of long-opcode lanes back into a vector mask, even though the opcodes are already in a vector register. I want both paths to give exactly the same points and values without that instruction or that round trip, so decoding stays fast on builds without a hardware population count.

Today `point_bound` counts the high bits of each 8-byte word with `std::popcount`. On a build without a hardware popcount, that probably becomes a slow fallback. I'll add the high bits into per-byte lanes with `word >> 7 & low_bits` and fold every 255 words. Capping at 255 keeps each byte lane at 255 or below, so it never carries into its neighbour. The fold sums even and odd bytes into 16-bit pairs, at most 510 each. A multiply then gathers the four pairs into the top 16 bits, at most 2040, which fits. The byte-by-byte tail stays as it is, and `<bit>` is no longer needed. A test should compare this bound against a naive count for all-0xFF input and for lengths just around multiples of 8×255 bytes, with a few trailing bytes.

In `decode_group`, the blend mask comes from `lanes_of(group_bits(masks.longs))`, which expands a bitmask back into lanes. I'll compare the `opcode` vector against `first_long_opcode - 1` instead and drop `lanes_of`. A signed compare is fine here because opcodes are byte values. This mask is wider than `masks.longs`: operand bytes at FC or above also get the wide value. That does no harm, because only lanes in `masks.points` are emitted, and for a point byte, "FC or above" is exactly "long". I still need to check whether `masks.longs` has other users, or whether computing it is now wasted. Tests should cover operand bytes of FC–FF inside groups, points at FB, FC and FF, and groups that mix them.